The two PEM loaders for signing keys, the public-key one and the private-key one, each carry their own copy of the same steps. Each reads the text into a memory BIO, asks OpenSSL for a key, fails if none comes back, and refuses anything that is not Ed25519. The copies can drift apart, and a fix made to one can easily miss the other. I want a single path that both loaders go through. Callers must see exactly what they see today: the same results and the same error messages for bad PEM text and for non-Ed25519 keys.

Today `PublicKey::from_pem` and `PrivateKey::from_pem` are nearly line-for-line the same. Each builds a `Bio` with `read_bio`. Each calls its OpenSSL reader (`PEM_read_bio_PUBKEY` or `PEM_read_bio_PrivateKey`) with null callback arguments, but only if the BIO exists. Each returns its own "not a PEM … key" message when no key comes back, checks `is_ed25519`, and hands the handle to `of_handle`. They differ only in the reader and the first error string. The small `is_ed25519` helper exists only to serve these two checks.

I'll fold the shared steps into one helper in the anonymous namespace. It takes the PEM text, the reader and the "not a key" message, and returns a `Result<KeyHandle>` that already holds the Ed25519 check. I make the reader a template parameter so either OpenSSL function can be passed in directly and called with the same argument shape as now. Once the helper makes the base-id test inline, `is_ed25519` has no callers left and can go. Its `key &&` guard becomes redundant anyway, because the helper returns early on a null key. Each `from_pem` then only forwards the error or passes the moved handle to its own `of_handle`, which keeps the per-type construction where it is. I don't want the helper to produce `PublicKey`/`PrivateKey` itself, since the two `of_handle` overloads differ.

The edge cases should behave as before. A failed `BIO_new_mem_buf` and unparseable text both give the caller's own message. A parsed key of another algorithm gives "not an Ed25519 key" for both kinds. Tests should pin these messages for each loader: garbage text, a valid non-Ed25519 key such as RSA or EC, a public PEM given to the private loader and the reverse, and a generate → pem → from_pem round trip. The round trip shows that valid Ed25519 keys still load and sign or verify.